The settings.ini fuzz target writes every input to a real file on disk through a std::ofstream. That per-input disk I/O slows fuzzing, and the other fuzz targets are moving to a faster shared setup. This target should run with the same cheaper file writing and temp-folder handling.

Today the target keeps a static TempImageFolder. For each input it opens an ofstream on settings.ini in that folder, with binary and trunc, and writes the bytes. Then it passes the path to host::ReadHostSettings and checks the result. The read has to go through a real path, so the file must exist. Only the way it gets written and where the folder lives can change. The sibling targets are moving to a shared helper: LLVMFuzzerInitialize calls PreferMemoryTempFolder so the temp folder lands on a memory-backed location, and WriteWholeFile replaces each local ofstream writer. I will do the same here so all the targets behave alike and I am not keeping yet another copy of the write.

The preference has to be set in LLVMFuzzerInitialize, because the static folder is built on the first input. Setting it there means it is in place before that happens. Once the ofstream goes, I drop the <fstream> include. The write must still truncate, so a short input never leaves bytes behind from a longer one. I should probably confirm that WriteWholeFile truncates and handles a zero-length input. Then the target should read exactly the input bytes every time.